Every table handle's index page cache is capped at a fixed 64 MiB, and a PC has no way to change that. Each PC should be able to set the cap in its LOG/SLUSER.INI as [SERVER] IndexCacheMB, with a sane default when the setting is missing or bad, so memory use fits the machine.

Today Table::setIndexCacheBytes exists, but nothing calls it from the program's settings, so every handle keeps the 64 MiB default. The folders header already reads per-PC settings from LOG/SLUSER.INI; fullCommitOf reads AutoSaveMode only when LOG exists. I follow that same pattern. I declare indexCacheBytesOf(programFolder), which takes a folder so tests can pass their own directory, and indexCacheBytes(), which uses the real program folder. I add a kIndexCacheMbDefault of 64 and include cstddef for std::size_t. The value must be a whole number from 1 to 65536, after trimming blanks. Zero, negatives, suffixes like "12MB", empty text and overlong digit strings all fall back to 64, and I cap the digit count before calling stol so it cannot overflow. The result is MiB shifted left by 20.

For the setting to reach the engine, openAt in the openers sets the bound before every open, so a changed INI applies from the next table opened. The tests should cover the parse cases, including lower-case section and key names and the exact bounds, and should show that an opener applies and then resets the value.